Today the window responds to only one key of its own: F12, which closes it. Players have no way to pause the game, bring up help, toggle the overlay, switch between fullscreen and windowed with Alt+Enter, or save a screenshot with Print Screen. These keys belong to the program and should work beside the game's controls without disturbing them.

The header lists only the virtual-key codes the game polls, along with F12, which the window treats as its close key. The new program keys need named codes: Return, Alt (VK_MENU), Pause, Print Screen (VK_SNAPSHOT), and F1 to F3. I want them named so the window's key handler can switch on names rather than bare numbers like the 123 it uses now. I keep the Windows values (13, 18, 19, 44, 112–114) because the SDL scancode mapping returns these codes and the rest of the code already works in that numbering. The letter 'P' needs no entry, since its virtual key is its own character. I also widen the header comment, because these keys are not polled by the game.

The scancode translation needs to map both left and right Alt to VK_MENU. F2 is added for completeness, although nothing handles it yet. Tests should drive keys through the headless queue. Pause should hold frames and draw the panel. F1, Pause, F3 and Pause pressed in sequence should end with the game resumed, the overlay flipped and the rate count reset. Print Screen should write PNGs at 640×480.